Exporting a long document through the export matrix keeps every object of every page in memory until layout, so memory grows with document length and very large reports can exhaust it. The matrix should be able to lay a document out one page at a time, with memory use that stays flat. The rows and cells read back page by page must match a single grid built over the whole document.

Right now `AddObjectFor` appends every placement to `FPlacements`, and `AddPage` only appends a page record to `FPages`. Nothing is released until `Clear`, which resets offsets, content bounds and the picture cache. The whole document is therefore resident when `Prepare` runs. My plan is an opt-in paged mode. When a page record is pushed, the finished page's objects go into a scratch file and only the distinct X positions, the styles and the page record stay in memory. After that, columns are ordered once and each page is reloaded on its own. I don't want a second matrix type, because the reading side stays the same and only the filling side changes. The scratch file needs a folder, so the constructor keeps its own copy of the temp folder before the string is moved into `FPictureCache`. Whether that copy really happens before the move depends on member declaration order, and that still needs a check.

Each parked page needs to know whether objects came before it, since page 0 holds the first rows. For that I keep a running count, `FObjectsAdded`, which `AddObjectFor` increments. `Clear` must reset all paged state: the collected X positions and their compaction mark, the parked records, the scratch file, the counter, and the loaded page back to -1. Otherwise a reused matrix would mix in data from an earlier document. PageFill is excluded, because it lies under the whole document. Tests should build one document both paged and unpaged and compare rows and cells page by page. They should also check that reuse after `Clear` starts clean.